The heading-row test for the three custom layout windows (ACAG, ACAC, ACPC) checks too little. It confirms that the level caption and the four column heads start their ink on one row. It only asks that the caption's ink sit somewhere below the caption's own top edge. That means the whole row could drift down to the middle of its boxes and the test would still pass. We want the test to prove that each of these five texts stands at the top of its box, as top-aligned text of that font and size would, and still shares one top with the others.

Today inkTop grabs a named label's picture, finds the first row that differs from the pixel at (0,0), and adds the label's y. The heading test takes that value for LblConstructionType and checks only that it is greater than the label's y. Then it checks that Label41, Label34, Label7 and Label6 have the same ink top. "Below the label's top" is true of almost any alignment, so vertically centred or bottom-aligned heads would pass as long as they all moved together.

What I actually want to assert is that each head's ink starts where it would if its text were aligned to the top. The cleanest reference is the label itself, drawn again with top alignment. I make a throwaway QLabel with the same text, font, palette, word wrap, horizontal alignment and size, set AlignTop, and measure where its ink starts. Hardcoding a pixel offset would break with fonts and platforms. Comparing against the label's top edge plus some margin would guess at Qt's internal padding. The copy lets Qt answer that for us.

To share the scan, I split inkTop. An inkRow helper returns the first non-background row of any label's grab, in label coordinates, or -1 if the label has no ink. inkTop becomes the label's y plus that row, and topAlignedInkRow runs the same scan on the copy. The palette has to be copied too, so that the background and text colours match and pixel (0,0) is still background. Keeping the horizontal bits of the alignment matters when text is clipped or wrapped.

The test then loops over all five labels, the caption included. For each one it checks that the ink top equals the label's y plus topAlignedInkRow, and that it equals the shared top. The old greater-than check goes, because the new equality subsumes it. The test should keep its SCOPED_TRACE per window and stream the label name, so any failure points at the exact head.